The pictures window needs three fixes. When a card's file cannot be read, the status line should show the message in red so it stands out as a problem. A saved set with no name should appear in the slot list as "1: (no name)" and never as a bare number. The card name box should stay hidden until the name-card kind is chosen. All three should hold without the window's layout shifting.

Today the test only checks the wording of the status label after a card with an unreadable file is clicked: "… cannot be read as a picture." It does not check how the message looks, so a problem reads just like an ordinary note. I want the window to draw problem messages in red, and I want the test to prove that. I will grab the label as an image and look for any pixel with a red value above 120 and a green value below 60. A pixel check is better than reading a style sheet or palette, because the window could set the colour in several ways and the test should not care which. It also tolerates anti-aliased text, since one strongly red pixel is enough. The label has to be shown and sized for the grab to hold anything, and the window seems to be shown at this point, but I still need to confirm that. The check must not change the geometry the test already compares against viewBefore.

In the window code, the slot list probably needs a placeholder for an empty name, so the test pins itemText(0) as "1: (no name)" next to "2: Fruit". The card name box should be hidden by default. I will assert it is not visible before kindOption(1) is clicked, and the existing check that it becomes visible afterwards stays.